The test helper that splits the X display into LEFT and RIGHT virtual monitors sometimes returns too early. Qt can still be listing the old automatic monitor next to LEFT, so tests that start then see the wrong screens. The helper should only finish once Qt reports exactly LEFT and RIGHT.

Right now the XMonitors constructor runs xrandr --setmonitor for LEFT and RIGHT, stores both names in m_names, and then calls waitForScreenCount(2). The trouble is that a count of two does not mean the screens are the right ones. While the change is settling, Qt can briefly show the previous automatic monitor together with LEFT. That already makes two screens, so the wait ends, and the tests then run against a screen layout that is wrong or still changing.

Rather than adding a variant of waitForScreenCount, I'll write an inline loop in the constructor. It uses a 5000 ms QDeadlineTimer, gathers the names from QGuiApplication::screens(), and stops only when there are exactly two screens and both m_names entries are among them. Between checks it runs processEvents so Qt can deliver screen added and removed signals, then sleeps briefly. If the deadline runs out, the loop simply stops, the same way the count wait probably does. waitForScreenCount itself stays in place, since other callers may still use it. A test should confirm that right after construction the screen names are exactly LEFT and RIGHT.